The server can warn companions and take postpone and cancel requests from them. It still cannot hand a session action to the companion running in a person's session and learn how it went. It also cannot tell when that companion disconnects. I want the server to find the companion that speaks for a given login session, hear its reports on actions, and notice when it goes away.

Today CompanionServer keeps every admitted connection in m_connections. When a connection's finished signal fires, it only removes it from the list, and the only thing it forwards from a connection is actionAsked. Nothing picks out one companion for a session, nothing relays a Result message (CompanionConnection now emits that as resultReceived), and nobody else learns that a companion is gone. I'll forward resultReceived the same way actionAsked is forwarded. The finished lambda will also emit companionGone after removing the connection, so whoever handed work to it can give up waiting. The connection is deleted afterwards, so the pointer is only good for comparison.

For companionOf I walk m_connections from the back, so the newest match wins. I skip connections that are closing or whose session is not yet known. I require the same session id, and the companion's uid must equal the session's user, which the login lookup now fills in as uid with hasUid. A process that another account runs inside the session must never be chosen. When hasUid is false, nothing matches. Tests should cover that: the newest of two matching companions, a foreign-uid companion ignored, a closing one skipped, and companionGone firing on close.